Counting tokens is slower than it should be on ordinary text. Vocabulary entries of 8 to 15 bytes are common, yet every lookup of one goes through the long-token path, which first checks a tag and then touches a separate byte blob, so a hit costs more than one trip to memory. The lookup tables are also spread over several separate heap arrays that take many TLB entries. Lookups of mid-length tokens should cost about what short ones do, the tables should sit in memory that is cheap to walk, and the reported memory use should stay accurate.

Today `RankTable::parse` sorts each vocabulary line into three classes. Single bytes go into `byte_rank_`. Tokens of 2 to 7 bytes pack into one 64-bit key in `short_keys_`, with ranks in `short_ranks_`, at a load factor of at most 0.6. Everything of 8 bytes or more goes to `long_slots_` at 0.8, and its bytes live in `long_blob_` behind a 4-byte header. So a token of 8 to 15 bytes pays for a tag probe and then a compare against the blob, which is a second dependent load. Those lengths are frequent in BPE vocabularies, so this path is hot. Each array comes from its own `make_unique`, so the arrays sit apart in memory and a table of a few megabytes costs many TLB misses.

I want a medium class for 8 to 15 bytes whose key fits in two words, packed by `pack_medium` into `lo` and `hi`. The table is open-addressed on `medium_index`, at the same 0.6 load factor as the short keys. A lookup then compares the whole key inside one slot and never touches the blob. The blob keeps only tokens of 16 bytes or more, so `blob_bytes` is counted only in that branch. The first pass counts `n_medium` beside the other classes, and `medium_cap` is sized from it the way `short_cap` is. Empty slots are found by `hi == 0`. That only works if `pack_medium` never returns a zero `hi` for a real key. An 8-byte token has no bytes left over for the second word, so the packing has to fold the length or some other nonzero marker into `hi`, and I need to check that before I trust the probe loop. Duplicates are caught during the probe, as they are for short keys.

For memory, I could give the medium keys their own arrays too, but that adds to the scatter I am trying to remove. Instead I take one anonymous mapping through a small `Mapping` member. It lays out short keys, medium keys (two words per slot), long slots, and then the 32-bit ranks for short and medium, with short ranks first. Every word-sized part starts on an 8-byte boundary, and the rank area rounds up to whole words. `mmap` returns zero-filled pages, which gives the same empty slots as the value-initialised arrays did. When the region is at least 2 MiB I round it up to whole 2 MiB pages and call `madvise(MADV_HUGEPAGE)`. Smaller tables keep their exact size, since rounding them up would waste most of a huge page. If the mapping fails, `parse` returns an out-of-memory error carrying the file name and does not throw. The destructor unmaps the region. `Mapping` must not be copyable, and the table's copy semantics should be checked too.

`memory_bytes` becomes `sizeof(*this)` plus the mapped bytes plus the blob, so it now includes any huge-page rounding. That is the real cost, and I prefer reporting it to reporting the bare slot count.

Other code has to change as well. The header needs the new members, `pack_medium`, `medium_index`, and the medium mask and shift. It also needs a medium branch in `find`, and in `contains` and `prefetch` if the counting sink uses them. The raw-pointer members replace the `unique_ptr` ones, so any code that assumed ownership through them needs a look.

Tests should pin the class boundaries: tokens of exactly 7, 8, 15 and 16 bytes must each be found with the right rank. An 8-byte token must be found even though its second word would otherwise be empty. A duplicate medium line must be rejected with the duplicate error. A vocabulary with no medium tokens must still work with the minimum 16-slot table. Token counts on sample text must match those from before.